The song data holds which note record the mouse is hovering over. That is view state, not song content. Because it lives on the song, the data layer's note operations (deleting, sorting, resolving overlaps) quietly rewrite a UI detail, and the song cannot be kept separate from the view. The hovered record belongs with the rest of the view's hover state, next to the hover mode. Deleting, sorting and resolving overlaps must still keep the hovered record pointing at the same note, and clear it when that note is deleted.

At present TSong carries a HoverIndex. DeleteNote, DeleteSelectedNotes, SortNotes and ResolveOverlaps each keep it pointing at its record. DeleteNote sets it to -1 when slot i is deleted, or to i when the last record is moved into i. SortNotes works out where the hovered record lands in a stable order by Start. HoveredNote in the editor reads song.HoverIndex, while the matching hover mode already lives on TViewState. So half of one piece of UI state sits in the song. The data layer has to know about a concept that belongs to the editor.

I will move the index onto the view and give the moving operations an optional pointer to an index they should follow. It defaults to nullptr, so callers that have nothing to follow stay unchanged. I could instead have these operations return a from/to map, as the `moved` callback of DeleteMarkedNotes does, and let the editor fix up its index afterwards. But the follow logic already exists inside DeleteNote and SortNotes. A pointer keeps those exact rules in one place, including the "-1 once deleted" rule and the stable-position count in SortNotes. DeleteMarkedNotes also takes the pointer, so its callers can follow through it.

In this file, HoveredNote takes the view, and so do its callers HoveredEditedNote and NormaliseHovered. ChooseVoice clears view.HoverIndex. DeleteNotes passes &view.HoverIndex to both deletion paths. The form code must use View.HoverIndex in DetectHover, DragNote and mouse down, and must pass the pointer to ResolveOverlaps. Any other caller of SortNotes or ResolveOverlaps that used to rely on the implicit follow, for instance undo, paste or import, probably needs a look. Without the pointer those calls would now silently leave the hover index stale.

Edge cases are an index of -1 or past the end, which HoveredNote still rejects; deleting the hovered record itself; and deleting the slot whose filler is the last record. Tests should show that DeleteNote, DeleteSelectedNotes, SortNotes and ResolveOverlaps update the followed index the same way the old song field did. They should also show that passing nullptr leaves everything working, and that DeleteNotes in the editor ends with view.HoverIndex either at the moved record or at -1.